When the video start fails (the video subsystem cannot start, the icon cannot be set, or neither the configured nor the fallback mode opens), init returns false but leaves SDL's video subsystem running and the display marked as up. The icon file should also never stay open once it has been read. A failed start should leave nothing behind, so that a later shut-down or retry begins clean. Tests should check this for each way the icon can fail, and for a real icon under the dummy driver.

Today Video::init logs its error and returns false at each failure point on its own. After SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, neither the icon failure nor the case where setVideoMode and reopenWindow(false, DEFAULT_WIDTH, DEFAULT_HEIGHT) both fail shuts the subsystem down or clears windowUp. Adding SDL_QuitSubSystem to each branch would repeat itself and could miss the next one, so I'll route every failure through one local lambda. It logs the given lines, skips empty ones so an empty why from setIcon adds nothing, quits the video subsystem, sets windowUp to false and returns false. The mode fallback passes no lines, because both attempts have already logged why they failed. The font failures later in init should probably use the same path, but I still need to check them.

In the icon test, each failure case should now also assert that SDL_WasInit(SDL_INIT_VIDEO) is 0. It should also assert that no descriptor points at icon.bmp, even in cases where the icon was read before setting it failed. Counting descriptors needs a helper from the test support code, descriptorsOn, and copying the real icon needs sourceDir.

I also want a test that pins down the successful icon path. I copy game/icon.bmp into a temp dir and run with SDL_VIDEODRIVER=dummy. The dummy driver has no OpenGL, so both modes fail and the log should show "WARNING: Video Mode: going back to 640x480" but no "Unable to load Icon". The icon is set once at the start and again when the fallback brings up a new video subsystem. Its file must be closed after init returns and still be closed after ProcessState::reset().